Device keys in the session registry are stored as UTF-32 strings. Callers hold device names as ordinary wide strings, so they have to convert or spell names with U"..." literals. Keys should accept wide strings directly, and the existing registry and frame tests should build and pass with them.

The registry header defines DeviceKey as std::u32string and DeviceKeyView as std::u32string_view. AddSession and FindSessionByDevice take those types, so every caller, the tests included, builds keys with U"..." literals and char32_t. I'm switching the aliases to std::wstring and std::wstring_view rather than adding overloads or a conversion layer. That keeps one key type, and the comparison rule in the comment, same length and same units, still holds. The comment mentions 32-bit units, which is only true where wchar_t is 32 bits, so I should check whether it needs rewording for platforms with a 16-bit wchar_t.

The callers have to move with the type. In this concurrency test, the worker builds "device-" plus one letter from L'a' + id using wchar_t, and the final lookup of L"device-a" still expects kErrorDuplicateOrNoSession. The frame fixture's AddSession call also changes to L"frame-device". The test should keep checking that concurrent add, find and remove report no errors and that no session for device-a remains afterwards.